Reading and writing files is done separately in each host. The photo-editing host, the effects host and the PNG writer each carry their own reading code and repeat the same temporary-file steps around the command-line tool's replacement helper. They report problems in different words. On Windows I want to be certain that file names whose characters fit no single ANSI code page still work. Reading should accept only regular files: a folder, a missing path or a device such as NUL must be refused with a clear reason. All hosts should behave the same way.

Today this Windows test drives `cli::file_replacement` directly: open, `fwrite`, `commit`, then read `error()`. The hosts repeat that pattern, and not all of them do it the same way. The photo host checks the `fwrite` count. The effects host and this test don't. Reading is worse. The photo host calls `is_regular_file` and then `file_size` and `ifstream`, and it reports anything that is not a regular file as "no such file". The effects host opens through `cli::open_file` and asks `cli::regular_file_size`. So a folder, a missing file and a device each get different messages depending on which host you use.

I want one file layer that is not part of the command-line host. It should take `std::filesystem::path` from the first call to the last, so that Windows paths stay UTF-16 all the way through. The few things each platform does differently go behind a small internal interface: opening without blocking on a FIFO, creating the temporary file exclusively, flushing, replacing in one step, and the system's error text. I could keep `cli::file_replacement` and patch each caller, but then the photo and effects hosts still depend on the CLI code, and the rules for reading would still be split.

For callers there is one whole-file write that takes a path, a pointer and a size and fills in an error string. That removes the copy-pasted `fwrite`/`commit` blocks and the places that ignored a short write. `write_png` still needs the stream form, so it uses the replacement object directly, now constructed from `path_from_utf8`. Reading returns a classification instead of a message: none, missing, not regular, too large, read failed. It also takes a cap and an optional reason string. Each host then keeps its own wording. The effects host's `read_whole_file` becomes `read_project_bytes` so it doesn't collide with the shared name. It maps too-large and not-regular to its existing sentences. The photo host now says "too large" or passes the reason through.

Some cases need care. A folder read should give not-regular with the reason "is a folder". A nonexistent path should give missing. On Windows, `NUL` must come back as not-regular rather than being read as an empty file. When a folder sits where the target should be, the failure message changes from "cannot replace " to "cannot write ", the same as the missing-folder case. In both cases the folder and its contents must stay untouched and no temporary file may remain. The old effects-host code had a comment that a file growing after open is cut at the size read then. I should check that the shared reader keeps that behaviour or something at least as strict.

Other things still need a look. The old `hosts/cli/file_replacement.h`, `hosts/cli/file_system.h` and `store/utf8_path.h` may have further users. Those users need to move over, or the headers need to be removed or kept as forwarders. The build files need the new files added to every host.

The test should pin down each of these. New and existing targets are replaced whole, including a name with U+0151 and U+4E2D, which no single ANSI code page holds together. That same file must read back as "new" through the shared reader, so the narrow-to-wide path is exercised in both directions. Both failure cases give "cannot write " and leave no temporary file. The reader returns not-regular for a folder (with "is a folder") and for `NUL`, and missing for a nonexistent path.